Today arbrix-cli checks an import demand by repeating the screen's two checks in its own code. It then rechecks everything through the window's preparation step after opening the store. That forces special handling of refusals there. The checks should live in one shared place, so the CLI can refuse a bad file before touching the store and then only create the dataset row.

Right now preparer_import does three things in order: verifier_demande_import, verifier_fichier_import, then creer_jeu_import. The CLI's lire_demande duplicates the two checks inline, so they are already done before ouvrir_session. Afterwards commande_importer still calls preparer_import. That reruns them after the store is open, and it has to tell a refusal apart from a failed row by comparing the message with kMsgJeuNonCree, which is brittle string matching. I am pulling the two checks out into verifier_import, which takes a DemandeImport and needs no Sql. preparer_import then becomes verifier_import followed by creer_jeu_import, so the window behaves as before.

In the CLI, lire_demande calls verifier_import. commande_importer calls creer_jeu_import directly, and any failure there means the row could not be created. That makes the kMsgJeuNonCree check unnecessary. The edge case is a file that changes between the check and the import. It is no longer caught there, and the import itself reports a failed read. The header comment should say the CLI runs the two steps apart. A test should pin down that verifier_import refuses in the same order as before.